The data module has grown into one flat object. Every dataset and field sits directly on it: the holiday table (QSvatek, QSvatekDatum, QSvatekNazev), clients, workers, workplaces, and the reservation day with its GenerovaniDne flag. The data headers also all sit in one flat folder. This makes the module hard to navigate and hard to reason about. The code lists should be grouped into their own part, and reservations into theirs, with headers arranged to match. The tests for the holidays window need to follow that structure. What they check must not change.

The holidays window test reaches into the data module for the holiday table directly. It uses t->dm().QSvatek for record counts, the current row and dataset state, and QSvatekDatum and QSvatekNazev to read and set field values. It also includes the holiday header from the flat data folder. Once the module is split into a code-list part and a reservation part, those members no longer live on the top-level object. The test would then stop compiling even though its behaviour is unchanged.

The holiday table is a code list, so it belongs with clients, workers and workplaces under ciselniky(). The other test files moving at the same time use the same pattern. Pacienti, Pracov and Objekt go through ciselniky(). QReserve, GenerovaniDne, NastavVyber and ZalozNovyDen go through rezervace(). The day-lock header moves under data/rezervace. By the same logic the holidays header belongs under data/ciselniky, and I update the include to that path.

I could have kept thin forwarding members on the top-level module so the tests stay untouched. That would hide the split and leave two ways to reach the same dataset, which is the muddle this work is meant to end. The other tests are rewritten to the grouped access rather than relying on forwarders, so I do the same here. Each use becomes t->dm().ciselniky().QSvatek and so on. The local alias in the import test, tk::Dataset* q, now points at the grouped dataset. Its locate calls then run unchanged.

Nothing about expectations should move. The window title, its position offset, and the import button's tooltip for 2024 all stay as they are. So do the edit mode of FoGrid and the counts after import: 13 for 2024, 1 for 2023, 3 records after the failed disk write. The dates checked are 29 March and 1 April 2024 for the Easter days and 2 May 2024 from grid typing. The duplicate-date message "Duplicitní Datum !" stays, as does the dataset remaining in Insert state with "Znovu" kept. I need to make sure every field reference is converted, including the ones inside the insert/post test that sets values before Post. One stray old reference would break the build, not just a single test.

One edge worth thinking about: the window and the test must see the same dataset instance. If ciselniky() returned a copy or a freshly built object, the state and recNo checks would compare against a different dataset than the grid is using. I expect it returns a reference to the one owned part, since the other tests take addresses of its members and hold them across operations. I should still confirm that when I look at the module's declaration. The form code for the holidays window probably also needs its references moved. That is outside this file and needs a look.

The test should keep pinning down the same things as before, now through the grouped access. After import it should check which holidays replace the year and which survive from other years. It should check that the cursor ends on the last row after import, and that a failed import leaves the table in Browse with the old rows. It should check that typed dates land in the date field, and that a duplicate date is refused without losing the user's input. If all of these pass unchanged after the move, the restructuring has not altered behaviour.